The process-title code lives under the session module, even though it has nothing to do with a logged-in session. It is low-level process plumbing, like the control-connection reader and the session state, and those are also due to move into a shared core layer. Startup option parsing should move to its own startup area. Callers and tests should refer to the process-title helpers where they will live after the reorganisation. The behaviour of finding the argument area and writing the title stays exactly the same.

Today the process-title helpers, find_argument_area and write_process_title along with the ArgumentArea struct, sit in the session namespace and are included from session/process_title.h. The other tests are moving in the same way. The control reader's set_control_fd and get_line, and the Session object reached through session(), become core::. parse_options moves to startup::. After that, keeping the process-title helpers under session would leave them alone in a namespace meant for per-login logic. So the header becomes core/process_title.h and the namespace becomes core.

I am not adding a compatibility alias in session. That would hide stale includes, and every caller should update in this same pass, not linger on an old name. I still need to check the header, the implementation file, the build lists and whatever startup code calls find_argument_area and write_process_title, probably the main entry point. Each should switch to the new include and the new namespace.

The process-title tests keep their assertions unchanged, because nothing about behaviour moves. The area runs from the first argument to the end of the environment, giving size 14 in the fake layout. It drops to 10 when an environment string lies elsewhere, and it is 0 for null argv and envp. A long title is cut to the area with a NUL at position 13 and the byte at 14 left alone. A short title gets the "marlod: " prefix, has CR and LF dropped, is padded with blanks and ends in NUL inside the 20-byte area. If these pass unchanged under the core names, the relocation has not changed anything.